Every piece of code that walks, indexes or drains one of our ObjectList containers has to go through an untyped out-parameter and then cast the result by hand. Destructors, lookups such as GetEntity, GetFormat and FindFormat, and the client-priority helpers all repeat this. It is noisy, and it is easy to get a cast wrong without the compiler noticing. I want each call site to name the element type once and get a typed pointer back. Behaviour must stay the same: iteration order, the status codes returned for bad indexes, and drain-then-free teardown.

Right now every consumer of ObjectList follows the same pattern. It declares a PVOID pData, passes its address to PopHead, GetAt, PeekHead or Next, checks a bool, and then static_casts pData to TopologyNode, IProcessingNode, WaveFormatRecord, EndpointClient or IClientProcessor. Iteration also needs a separate ObjectListNode* cursor taken from GetHeadNode. In this file that pattern shows up in the destructor, FreeFormats, GetKind, IsPresent, FindFormat, AddEntity, GetFormat, GetEntity, the two GetTop*Client helpers, DrainProcessors and StreamEngineNodeForHost. FindByRegistration and InsertByKind reach straight into pNode->m_pData and cast it.

The list stores void pointers and the element type lives only in the caller's cast, which causes the boilerplate. I plan to give ObjectList small template accessors: PopHead<T>, GetAt<T> and PeekHead<T>, each returning T* or nullptr; Items<T>, a range that a range-for can walk; and Data<T> on the node. Call sites then become a while (auto* p = PopHead<T>()) loop or a for over Items<T>(). I am not reaching for a fully typed list template. The same ObjectList instances hold very different payloads, and their allocation with pool tags and ExFreePoolWithTag in FreeList should not have to change. A thin typed view over the existing storage keeps the memory layout and the free paths exactly as they are.

Using nullptr as the "nothing here" signal has edge cases. If a list ever held a null pointer, the old PopHead loop kept going past it, while the new loop stops there and leaves the remaining items in the list. As far as I know nothing inserts null, but that still needs a look at the Append and InsertBefore callers. GetEntity and StreamEngineNodeForHost now write or return nullptr for an out-of-range index. Before, GetEntity left *ppEntity untouched on failure. It still returns STATUS_INVALID_PARAMETER, so callers that check the status see no difference. GetFormat must keep rejecting a null pFormat before it reads the record, so I guard the GetAt call on pFormat. In the GetTop*Client helpers, an empty list already gave nullptr, because pData started null. DrainProcessors still pops under m_StreamEngineLock and calls Release after dropping the lock.

Iteration order matters. FindFormat returns on the first match. AddEntity returns on any match, so order makes no difference to its result. Elsewhere, FindEntity and FindUnit deliberately keep the last match, and FindUnit's "newest first" comment relies on head-to-tail order. Items<T> therefore has to walk exactly the way Next did, from head to tail through m_pNext. It must also handle a const T so that WaveFormatRecord lookups stay read-only.

The same change has to reach the other users of the list. AudioHal's DrainLists, GetEndpoint, GetEntity and FindEntity need it, along with UsbAudioFunction's FindUnit, GetUnit and ReleaseUnits, UsbAudioUnit's teardown and accessors, and the processor loops in RunNodeProcessors and RunClientProcessors. After that I should check whether anything still calls the PVOID* overloads. If nothing does, they can go, or at least stop being the primary API.

A test should cover these cases. It should fill a list with known pointers and confirm that Items<T> visits them in insertion order. It should check that GetAt<T> returns nullptr one past the end and at index 0 on an empty list. It should check that PeekHead<T> on an empty list returns nullptr. It should drain a list of counted objects and confirm each Release runs exactly once and the count ends at zero. At the StreamEngine level, GetEntity and GetFormat with an out-of-range index should still return STATUS_INVALID_PARAMETER, and FindFormat should still match a WAVE_FORMAT_EXTENSIBLE record and reject one whose cbSize exceeds MAX_RECORD_CB_SIZE.